Parts of the Firebird error wrapper are not formatted to the project's current column limit. The AnyOf lambda, the error-code lists in IsBusy and IsLost, and the Error constructor's initializer list all run past the width the formatter now enforces. The header of error codes, the sales writer and the transaction tests have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

Right now the file packs several things onto over-long lines. The std::any_of call in AnyOf has its lambda on the same line. IsBusy and IsLost pass braced lists of error_code constants that wrap at a wider width than the formatter now allows. Error's constructor runs its base Failure initializer and both member initializers on one line. Nothing is wrong in the logic. The layout simply no longer matches the configured limit, so running the formatter produces changes wherever these files are touched.

I'd rather rerun the formatter than rewrap by hand, so the output is exactly what the tool produces and stays stable. That means the lambda goes onto its own continuation line, and the IsLost list starts on a new line after codes. The constructor gets one initializer per line, which is the formatter's style once the list doesn't fit. Other files get the same pass: the long constants and comments in the error-code header, the sorted include block and long query calls in the sales writer, and the wrapped statements in the transaction test.

The one thing I need to confirm is that the reflow keeps semantics. The error-code lists must keep the same members, or IsBusy and IsLost would classify failures differently. In the constructor, Failure(tarv::Status(KindOf(codes), message)) is a base initializer and runs before codes_ is move-constructed from codes. Splitting lines does not reorder that. No new test is needed. The existing tests should pass untouched, and a clean format check is probably the right thing to pin down the result.